When a campaign file (missflag.str or titles.str) is open, the mission boxes and the table are two ways to make the same edit. They should behave the same, but today the boxes build the file their own way. The same change made in the boxes and in the table can therefore save different bytes, and one of them may accept a number or title that the other refuses, or refuse it in other words. I want an edit in the boxes to count as an edit of that mission's row in the table. It should then save identical bytes and refuse exactly what the table refuses, with the same message.

Right now `TitlesPage::Titles_Click` builds the file to save from the document, the current entry and the old and new mission, using `TitlesFile::document`. The table edits its model through its own rules. Those are two paths that happen to aim at the same result, and nothing keeps them in step: renumbering, a duplicate number, or a mission number out of range could each be handled differently. The missflag side probably has the same split. `MissflagFile::mission` only reads a mission from a document entry, so the boxes can't hand it a number and text they hold themselves.

I'd rather route the boxes through the row edit of the table's model than patch the old builder to match. One path can't drift. For titles, the boxes will get the edited document, plus any refusal, from the same row edit the table makes, and save only if that succeeds. For missflag, I'll split `mission` so a number and text can be parsed without a document entry. Once an edit can move or renumber lines, the mission choice can't trust the entry stored when the list was filled. Choosing a mission should look up the line by its key in the file as it now stands.

Edge cases I need to cover:
- Renumbering, for example missflag to 8 or a title to 9.
- Free text that ends in flags, like "cutscene, end".
- A number the format refuses, 1000.
- A title number that already exists, 4.
- A short title, which is its own column in the table.

The table's message may carry more after a blank line, probably advice that only fits the table. So the boxes' message should equal its first paragraph.

The test should open the same file in two windows. In one it edits through the boxes, after going back to them from the campaign view. In the other it types the same edit from the first cell of the table. Both are then saved. It should check that the bytes match, that they differ from the input, and that the refusal texts agree.